While paused, browsing lines or redrawing the picture after a setting change feeds those lines into the running average. This happens whenever the average window is open or Auto Collect is on. It corrupts whatever a paste just put into the average bank. The average should only gather lines during live recording or playback.

Right now the `collecting` callback in `install_line_consumers` returns 1 whenever `average_window_shown()` is true or `equalization_window.auto_collect` is set. Nothing in that test looks at the run state. In pause, the user browses lines, and any change that redraws the picture pushes the same lines through the consumers again. Those lines get blended into the average on top of what a paste deposited in the bank. The paste result gets silently altered.

I'll gate the existing condition on `recording || playing`. Those flags come from `core/run_mode.h`, so I need to include it. I'm putting the gate in `collecting` itself rather than at each caller, so every consumer that asks whether to collect gets the same answer. A test should cover three cases. With the window shown and paused, `collecting` returns 0. With Auto Collect on during playback, it returns 1. After a paste into the bank followed by a redraw in pause, the bank contents are unchanged.